The counter source gives per-link byte counters but no link names or up/down state. On the Stats dump path the only way to learn names is an extra lookup, and doing that on every sample is wasteful. Names should be known without a lookup per sample, stay current as links appear, change or disappear, and stay correct when the socket is reset.

Today `NetlinkSocket::open` binds its `sockaddr_nl` with no multicast groups, so the socket only ever sees replies to its own dump requests. `receive` returns a status and, only with Ok, the datagram, and nothing says where the datagram came from. To keep names without re-dumping links on every sample, I join the RTNLGRP_LINK group at bind time by setting `nl_groups` to the group's bit, 1U << (RTNLGRP_LINK - 1). That needs `<linux/rtnetlink.h>`. In `receive` I report whether the sender's `from.nl_groups` is nonzero. A kernel multicast carries a group there and a unicast dump reply does not, so that is a cheap and reliable marker.

The caller has to skip notifications inside its dump loop and apply them to its name table, instead of feeding them to the dump parser. The Received struct needs a third field with a default, probably in the header. Notifications can also be lost when a fresh socket is opened, so a reset should clear the known names and let them be looked up again. Tests should pin down two things: notifications interleaved with dump replies leave the counters unchanged and update the names, and a link that is deleted or renamed is reflected in the table.